The media check expects each program file under its compressed script name. The build now gives each file its own name on the media, so the check and the build can disagree. The check can then report missing files that the build wrote, or miss files the build leaves out. The check should look for the name the build uses.

CheckMedia loops over ProgramFiles(input.script) and asks mediaHolds for CompressedFileName(file.name). The builder's GatherFiles now works out a separate media name for each file. It calls MediaNamesOf with the files, SourcesOf over the package folder, and ReservedNames of the script. So file.name and the name on the media can differ, probably when script names clash or a name is reserved. Where they differ, the check looks for the wrong stored file. I want the check to compute names the same way the builder does, not to keep its own rule that could drift.

I call MediaNamesOf with the same three inputs and build the package folder from input.scriptFolder with PackageFolder. Because the names are computed for the whole list at once, I index files and names together instead of using a range loop. The skips for a disk beyond the count and for an empty name stay as they are. A test should cover a package where two entries would get the same compressed name. It should check that the build's media pass the check, and that the check flags the file when it sits under the plain name.